Each file entry in a folder listing carries its name split into stem and extension as separate strings, plus several rarely used texts, so big folders cost far more memory than they should. Entries are being slimmed so the name parts become views into one stored name. The icon list has to accept those views directly, keep returning the same icons and cached results, and not allocate a string for every entry it looks up.

Today ExtensionIconIndex and NameIconIndex take const QString&. The callers will soon hold only QStringView slices of the entry's name, so calling toString() at each call would allocate on every row drawn. That is once per entry of a folder, on a path that runs often. I'm switching both signatures, and the header, to QStringView. For the cache probe in ExtensionIconIndex I wrap the view with QString::fromRawData. This builds a key that borrows the caller's characters without copying. That works because the key lives only inside the locked lookup and the hash does not keep it. The insert is different: a stored key must own its text, or it would dangle once the entry's name changes, so there I use extension.toString(). The same goes for the string handed to mimeTypeForFile.

In NameIconIndex the whole-name key becomes stem.toString().append(extension).toLower(). The long-suffix key lowers the joined text once, where before each half was lowered separately. That should give the same key. lastIndexOf and mid work on the view as they did on the string. The empty extension for suffix-less files needs a check: a raw-data wrap of a zero-length view may be a null QString, and it must still find the "" entry. Tests should pin down that a view into a longer name returns the same index as the plain string. They should also check that a cached extension still hits after the source name is freed, and that ".TAR.gz"-style mixed-case names match.